Pressing "Помощь" in the Firebird settings window sends the user out to the desktop browser at a documentation address. That address can be redirected through an environment variable. We want help to open inside the program, in its own help window, showing the Firebird window's one page of the documentation site with its proper title. The user then stays in the application. The behaviour should match the main converter window and be covered by a test.

Today the Firebird form's test clicks ButtonHelp and checks the URLs that reach the desktop browser. It covers three cases of TOVAN_HELP_SITE: unset, which gives the default help site plus "dba_TFormFirebird"; a custom http site, where the page name is appended; and a file: URL, which falls back to the default. That whole contract is about handing a URL to an external browser. It goes away once help opens in the program's own help window, which embeds a Chromium view and lists documents in a tree. The main converter window moves the same way, so I am treating both forms alike rather than keeping per-form URL logic.

The test should pin down what the user sees. After a click, the help window opens holding exactly one entry, titled "Настройка Firebird" and pointing at the "dba_TFormFirebird" page. The button caption stays "Помощь". The form should expose its page name as a constant, TFormFirebird::kHelpPage. A shared test helper, HelpSite, built on layout_.programDir with the pages a test expects, can then serve them and assert ExpectShowsOnly(title, page). That keeps each form's test to a few lines. The site-override and scheme-fallback cases no longer belong in a form test. Wherever that resolution ends up living, it probably needs its own coverage, and I still need to check where. I also need to confirm that the fixture's urls_ capture is now unused by this file.